Several wizard UI tests each repeat the same click-and-wait sequence to get from the welcome page, through the licence question, to the folder page. The walk should live in one place in the test fixture, so that a change in that flow is fixed once rather than in every test.

Today the test that checks the recorded path, and at least one other wizard test, open-code the walk to the folder page. Each clicks NextBtn and waits for YesBtn to become visible. It then clicks YesBtn and waits for NextBtn to be enabled, clicks NextBtn again, looks up PathEdit and waits until that is visible. Every wait sits inside ASSERT_TRUE with kReactionTimeout. The copies match line for line, so a change to the licence step would mean editing each test.

I'll move the walk into a fixture method on SetupSession, declared next to WaitForWizard, that returns the path field or null. Since ASSERT can't abort a test from a helper that returns HWND, the method bails out with nullptr at the first timeout, and each caller asserts non-null. With that, a wrong flow still fails the test before any text is read, though the message no longer says which step timed out. The PathEdit text check and the Label5 text check stay as they are.